On a busy machine a player can press a mouse button and move the hand on before the next frame runs. That frame then reports the press at wherever the pointer has got to, not where the button went down. A quick tap followed by a move away is read as a click somewhere else, and a drag starts from the wrong spot. Each frame that reads a press or a release should report the pointer's position at the moment that button changed. The pointer's current position should only show in the frame after that.

At present GLibMouse::Update takes the position from the platform cursor (GetCursorPos, or the eased move when one is running) every frame. The button messages only flip bits through ButtonDown and ButtonUp and throw away the lParam that carries the client coordinates of the event. So when a press, a release and a move all queue up before one frame, the frame sees the button bits together with a pointer that has already moved on. I mean to pass lParam into ButtonDown and ButtonUp and turn it into a screen point the same way the WM_MOUSEMOVE path does, with a signed 16-bit read, because a captured pointer can sit left of or above the window. I'll record the first press and the last release since the last update. When one of them exists, Update places m_pos there, cancels any smooth or forced move, and returns before looking at the cursor. The next frame, with no button news, picks up the real cursor position.

A tap that falls wholly within one frame is the tricky case. Widgets read its release in the following frame through GLibPressReader, so that frame must also sit at the release point. The release point therefore needs to be owed across one update. I only want that when a button shows both DOWN and UP bits without HELD. If the place matches m_pos but the pointer went away in between, m_prevPos still has to be nudged so widgets notice the move.

The test should inject sequences with no frame in between and check GetPos frame by frame. A tap then a move should read at A, A, B. A drag reads A then B. A drag, release and move reads A, B, C. A plain move with no button should just read the pointer.